The group code reads a group's member count bounded to the valid range, and it removes a member at a position. Each of these is defined privately in more than one place, and other places write the bounding out inline. Both should be shared, each defined once. Then a damaged count is treated the same way everywhere.

Today two source files each carry their own file-local MemberCount, which clamps memberCount to 0..kMaxGroupMembers. They also each carry an identical RemoveMemberAt that ignores an out-of-range position, memmoves the tail down and stores count - 1. Other code repeats std::clamp(group.memberCount, 0, kMaxGroupMembers) by hand: GroupMemberIndex::Track, MemberAt, MoveRowInList and FillGroupListWindow. That works, but the copies can drift. A damaged record with a huge or negative count has to be bounded the same way everywhere, or a loop could index past members.

MemberCount is a one-line clamp, so I make it inline in the group header and add the header's own algorithm include for std::clamp. RemoveMemberAt is bigger and goes into the group module's source beside InsertCodeSorted, declared in the header. Both private copies go away, and the inline clamps switch to MemberCount. A test should check MemberCount on negative, in-range and oversized counts. It should also check that RemoveMemberAt at the first, middle and last positions shifts the tail and drops the count by one, and that an out-of-range position changes nothing.